A lookup that finds a table mid-enlargement currently falls back to searching under the environment lock outside its memory-lock section. It can then read a table that was relinked away and collected meanwhile, so it reads freed memory. Lookups must stay correct when tables grow, are relinked and are collected concurrently.

Today the unlocked walk in search_table gives up on a table it cannot answer for, meaning one whose moves counter shows an enlargement under way. It then leaves the memory-lock section and searches that table again under the environment lock. lookup_env_held cannot take that lock inside its section, so it returns -2 to let lookup_env retry. The flaw is leaving the section. While the walk is outside it, a relink can leave the table reachable from nothing, and a collection can free it under the walk. My plan is to have the lookup stay in its section and search the table again until the moves counter is even. The enlarger does the move inside its own section and needs nothing else, so the wait is short and cannot stall a collection beyond the move. Then lookup_env_held never returns -2, and the header comment loses that case.

Callers that check for -2 probably need a look. The source comment also has to describe the new rule. I'll add a test where readers look up a name too long for the answer cache. The name passes through a middle table that reaches the grow threshold and is then relinked away and collected while the environment lock is held. Every lookup must return 42, and the sanitizer build must see no read of freed memory.